The test helper type that holds the loader descriptor's values is called `DescriptorSpec`, and callers name their instances `spec`. It is not a specification. It is the set of field values that get serialised between the start and end markers. The type should be renamed `DescriptorFields` and the variables `desc`, so test code reads accurately. Test callers must use the new type name, and the generated bytes must not change.

Today `DescriptorSpec` carries the descriptor's field values, such as `version` defaulting to 2 and the reserved words. `descriptorBytes` lays them out from the start marker to the end marker. `loaderImage` puts a code pattern first, with a vector table built from `ramEnd` and `ramStart` when there are at least 8 code bytes, then appends the descriptor and any tail bytes. `loaderHex` passes that image to `hexText` at `ramStart`. Nothing here is broken. The problem is only that the name suggests a spec that other things get checked against, when it is just the stored fields.

I will rename the struct outright and the parameters from `spec` to `desc`, rather than keep a `using` alias for the old name. An alias would leave two names for one thing, and the compiler will flag every caller I miss.

The members, their defaults and the layout stay as they are, so the images and hex text come out byte for byte the same. The renaming has to reach several places. These are the definitions in the source file, the `using` declaration and `configFor` in the shared test header, and the fixture member and `prepare`. The connect tests that build loaders from it and the standalone program that writes loader and flash hex files also need it. The check is that everything builds and the existing tests still pass unchanged.